Several source files in the AVI decoding code, and one of its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: the codec lookup table, short switch cases, a few constructors and accessors, some function signatures, trailing comments and a test instantiation. That noise ends up in unrelated changes and makes reviews harder. The files should be brought exactly to the formatter's current output, with no change in behaviour, so that a format check over these files passes and later changes only show real edits.

Right now the `kCodecFourccs` table is packed by hand, two or three `{tag("...."), AV_CODEC_ID_...}` pairs to a line, grouped loosely by codec family. `withoutJpegRange` spreads each case over three lines: the label, `fullRange = true;`, then the `return`. `makeCodecDecoder` wraps its parameter list after `FOURCC fourcc` in both the definition and its declaration in the shared header. The same kind of drift appears elsewhere. `DibDecoder`'s constructor uses a multi-line body that is empty. Several switch cases there span lines. The header's `row()` accessor sits on one line that runs past the column limit. In the test, trailing comments are not aligned, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent.

The cause is simply that the code was laid out by hand or at an older width, and the formatter now disagrees. Nothing is broken at runtime. The cost is that any touch to these files drags in reformatting, and a format check fails on them.

I could keep the compact table by fencing it with formatter-off/on comments. That would preserve the visual grouping, but it leaves an exception someone has to maintain, and new entries would go unchecked. I prefer to take the formatter's output as it is. The table becomes one entry per line, which is longer but diffs cleanly when a FourCC is added or removed. The short cases in `withoutJpegRange` and `DibDecoder` collapse onto single lines, which reads well for such uniform mappings. The `makeCodecDecoder` signature fits on one line at the current width, so it no longer wraps. `row()` goes the other way and expands into a braced body because it is too long. Aligning the test's trailing comments and its `INSTANTIATE_TEST_SUITE_P` call is the same mechanical fix.

The main edge case is making sure nothing changes apart from whitespace and line breaks. In the table, the order of entries has to stay exactly as it is, in case `codecOf` returns on the first match. The raw numeric entries `{1, AV_CODEC_ID_MSRLE}` and `{2, AV_CODEC_ID_MSRLE}` must survive. So must the comment introducing the raw layouts, and the trailing space in `"PNG "` and `"Y16 "`, because `tag` reads exactly four characters. In `withoutJpegRange`, every YUVJ case still has to set `fullRange` before returning its non-J format, and the default still returns the input unchanged. In `DibDecoder`, the 24-bit case still sets `m_outBits` to 24 and breaks. The default in `init` still returns false, and the default in `convertRow` still does the `memcpy` of `m_rowBytes` and breaks.

The `makeCodecDecoder` declaration in the header has to be reformatted in the same pass so that declaration and definition look alike. Any other files the formatter touches in this area should go in together, so there is a single formatting step rather than several. I should run the formatter over the whole directory and its tests, not edit by eye, so the result is exactly its output.

No new behavioural test makes sense here. What should hold is that the build succeeds, the existing tests pass unchanged (including the round-trip cases the test instantiates), and a dry run of the formatter over these files reports no changes. Token-level equality is a useful extra check. Comparing the preprocessed or whitespace-stripped source before and after should show no difference other than line breaks and spacing.